Films can now be held back from sending for operator review, either because the options ask for it or because a film looks blank. The outbox, however, offers no way to act on a held film. The operator needs two things. First, a way to accept a held film so the nodes it is owed to may send it. Second, a way to fix a film's orientation before it goes out, keeping its UIDs. A correction must never touch a film that a node already holds or has stored. If it fails, the image must stay as it was.

The outbox guards its entries with `m_lock` and makes compressed copies one at a time under `m_encoding`. Entries can now carry `held` and `looksBlank`, and the workers are meant not to send a held film. Nothing yet clears `held`, and nothing lets the image of a waiting film be changed.

Accepting is the simple case, so `release()` handles it. Under the lock it clears `held` and writes the entry, and the caller wakes the nodes. It returns false when the film is not held or is gone. If the write fails it throws a Failure of kind File and the film stays held.

Correction is harder. Reading, correcting through `dicom::correct()` and rewriting a whole film is slow. The workers and the window need `m_lock` meanwhile, so holding it throughout is not acceptable. Instead I decide under the lock whether the film may be changed, both before the work and again at the rename, because a node could have taken it in between. `whyNotCorrectable` gives the reason used for the Argument failure; the reason it takes a non-const entry is unclear. The film must be held, and no node may hold it or have stored it. `m_correcting` marks films being corrected, so a second correction of the same film is refused. I write under a temporary name, flush, and rename over the film so a crash never leaves a half-written file. The compressed copies made earlier are stale after this, so they must go. A `removeCopies` overload keyed by UID does that, probably because the entry may have changed by then.

Tests should pin down the following. A second release returns false. Correcting a non-held, sent or already-correcting film throws Argument. After a successful correction the UIDs are unchanged and the copies are gone. After a failed one the image is untouched.